When the benchmark imports a DXF file in a child process with the import option, it reports only the wall time, the CPU time and the number of contours read. That means a faster import can pass even if it produces different geometry, as long as the contour count stays the same. I want the import's output to also carry a compact fingerprint of the contours it read, covering segment kinds, end points, extents and areas, exactly and in order. Then two runs, or two builds, can be compared to confirm they read the same drawing.

Today TimedImport builds a CDxfReader, calls Open and ReadEntities, and returns a tuple of wall seconds, CPU seconds and the contour count, where -1 means failure. The import branch of main prints those three values and exits non-zero when the count is negative. The count is the only correctness signal, and it is weak. An optimisation that reorders, loses precision in, or mistypes segments would keep the same count and look like a pure speed win.

What I want is a single 64-bit value that changes whenever the read geometry changes at all. I'll write a small Digest over a ContourArray using FNV-1a-style folding of 64-bit words. I'll feed it the raw bits of each double through std::bit_cast rather than rounded or formatted values, so a last-bit difference shows up. That needs the bit and cstdint headers. For each contour I walk its segments through GetCount and GetAt, folding in the segment kind (cast to double so one helper handles everything), then the start and end points. After the segments I fold in the contour's extents and GetArea. I could hash formatted text or compare full dumps instead, but a fixed-width hex number fits on the existing single output line and is easy for a parent process to compare. Hashing in order is deliberate: a changed contour order counts as a different read.

For edge cases, when the import fails I still call Digest on whatever GetContours holds, probably empty, which gives the fixed offset basis. The failure signal stays the -1 count and the exit code. Bit-casting means -0.0 and 0.0 hash differently, and NaN payloads are exact. That strictness is fine for "reads the same". The output line gains a fourth field printed as %016llx through an unsigned long long cast, so it is portable across platforms where uint64_t is plain long. Whatever parses this line in the parent probably reads three fields today and needs a look so it accepts, and ideally compares, the digest.

A test should pin down that importing the same file twice gives the same digest. It should also show that a drawing differing in a single coordinate or segment kind gives a different one, and that the printed field is always sixteen hex digits.